The test double for drive operations accepts every command on every drive and silently ignores the opening line written for a refused command. That means no test can check how dispatch behaves when the real refusal table rejects a command. I want tests able to exercise real refusals and to see what gets written when one happens.

Right now the fake's RefusalFor always returns nullptr, so every row is served on every drive. WriteOpening is an empty body, justified by the comment that only a refusal asks for it. So the path where a command is refused, and the opening is written before the refusal is reported, is never reached in these tests. That path is only checked against the real operations, never through the dispatcher with its confirmation and threading. I'll add an opt-in member, tableRefusals, defaulting to false. When it is set, RefusalFor delegates to the base DriveOperations::RefusalFor. The existing tests keep their "serve everything" behaviour without edits, and the real table stays the single source of truth, so I don't copy refusal rules into the fake.

WriteOpening should record itself like the other operations do, with the command code cast to int in the string, so tests can assert it happened and for which command. New tests need to set tableRefusals on a drive the table refuses. They should then pin down that WriteOpening is recorded with the right code and that the operation itself (for example RunReadWriteTest) is not recorded. A drive the table accepts should still dispatch normally.